When C output is built with the debugger enabled, the debugger has no per-procedure description of a procedure's local variables and where they live, so locals cannot be inspected while stepping. Each generated procedure should carry that information with the local addresses correctly filled in.

Today `c_begin_procedure_epilogue` writes the `end:` label and calls `ZD_DEBUGGER_LeaveProcedure()` when both `debugger_enabled` and `procedure_debugger_on` are set. Unless `no_output_depth` is set, it also appends the prototype to `c_prototypes_text`. It then calls `build_head(procedure)` into `pending_head`. Nothing in this path describes the procedure's locals to the debugger. I want a routine in the debugger module that emits the local tables, and I will include `c_debugger.h` here.

Ordering is the key point. The head's local fixups are what fill the tables' address slots, so the tables must already exist when `build_head` runs. That rules out emitting them in the prologue, where the locals are not yet all known. It also rules out emitting them after the head, where the fixups would have nothing to patch. I still need to check that the new routine does nothing when the debugger is off or the procedure has it disabled. I should also check how it behaves under `no_output_depth`. A test should compile a procedure with several locals under the debugger and confirm every table slot holds the right local's address. It should also confirm that output without the debugger is unchanged.